When a client opens a user's liked-songs playlist through /playlist/detail or /playlist/track/all, it gets the catalogue's fixed track list for that playlist. It should get the songs the user likes right now. Liking or unliking a song therefore never shows up in that playlist. Both endpoints should list a liked-songs playlist's current likes, in detail as well as in the full track listing, so the playlist agrees with the like state that the service keeps for each listener. Other playlists should behave as they do today.

Today both the /playlist/detail and /playlist/track/all handlers look up the id with integerParam. They take a const Playlist* from context.catalogue.playlist and read trackIds straight from it. Whatever the catalogue holds is what goes out, so for a playlist with specialType 5, the liked-songs kind, the likes recorded in context.listeners never reach the response. Detail builds its privileges from the first kDetailTrackCount tracks, and track/all pages through the same trackIds. Both have to see the same live list.

I can't write into the catalogue's playlist, because it is const and shared. Instead I'll copy the Playlist and, when specialType is 5, replace the copy's trackIds with context.listeners.likedBy(creatorId). Lookup and substitution go into one helper that returns std::optional<Playlist>. Both handlers then share one path, and the missing-id and unknown-id cases still map to replyPlaylistMissing through the empty optional. Because the handlers keep using the -> syntax, the rest of each body stays as it is. The copy costs a little per request but avoids any mutable state in the catalogue.

The edge cases are a liked-songs playlist whose creator likes nothing, which should give an empty list and not a 404, and paging through track/all when the like list is shorter than the stored one. A test should like a song, then confirm it appears in both endpoints for that user's liked playlist. It should unlike the song and confirm it disappears, and check that a regular playlist's tracks are unchanged.